The fallback to the renderer's default font when a game font is null is written out in several places: a private helper in the menu code, and inline ternaries in the play and shop renderers. It should be one shared piece of logic, so every screen handles a missing font the same way.

Right now the menu code has its own file-local FontOrDefault, which returns the font or gfx2_DefaultFont.get(). game_RenderPlay and game_RenderShop repeat the same check inline as game_TinyFont ? game_TinyFont.get() : gfx2_DefaultFont.get(). The behaviour is identical in all three places. The problem is the duplication: if the fallback rule ever changes, one copy could easily be missed. I'll add game_FontOrDefault next to game_LoadFont in the asset-loading file, because that is where fonts come from. This file then needs to include renderer/rd_globals.h for gfx2_DefaultFont.

The header comment will say that a null font is one that failed to load, or a canvas without one. Callers then switch over. The menu's local helper goes away, and play and shop pass game_TinyFont to the shared function. They pass the smart pointer where the function takes a raw c_Font2*, so it probably relies on an implicit conversion, which is worth a quick check. The menu already does this with the same globals. A test should confirm that a non-null font comes back unchanged and that null gives the default font.